Today a publication stages its copies inside the served target tree, beside each target file, under a ".qemtmp.pub" name. If the process crashes before the renames, those half-published copies stay in the served tree where a client could fetch them. Staged copies should live outside the served tree, and any leftover should be cleaned up reliably by the next publication.

Right now Collect gives each Staged item a staging path of the target plus a ".qemtmp.pub" suffix, so the copies sit right in the served tree. On a failed copy, DropStaged removes only the files already recorded in pending. A crash between the copies and the renames therefore leaves files in the tree that clients are served. RemoveStaleFiles only cleans them up on the next run. I want the staging copies in a sibling tree, target + ".publishing". It is on the same file system, so the later rename stays a plain rename, and it is never served. The header comment and the Staged::staging comment need to say this. They should also say that only ".qemtmp." work files are ever deleted from the target, and that the staging tree is removed at the start and end of every publication.

I could keep a per-file suffix and filter it at serving time, but that spreads the concern into the request path. A separate directory makes cleanup one recursive RemoveDir. That removal happens at the start of Publish to clear a leftover tree, and again on any copy failure. The pending list goes away. Stage must create the staging file's parent directory as well as the target's. The tests should check three things: during the copies, staged files appear under target + ".publishing"; after a failed copy the target is unchanged and the staging tree is empty or gone; and Snapshot tolerates a missing tree.